The endpoint index behind chain finding uses about 40 bytes per end once built and 48 while sorting. Its ends also sit in memory in hash order, so neighbouring pieces of the file scatter. Memory per end should drop, and chain lookups should touch memory near the pieces being chained.

Today the ends are radix sorted by a hash of their cell, cut to a directory of about one value per end. Each entry carries its list and point beside it, so a look reads the directory and then the ends of that value. That costs some 40 bytes an end once built and 48 while sorting. Because entries land in hash order, consecutive lookups from pieces next to each other in the file jump around memory. I mean to keep the radix sort, but size the directory at one or two ends a value and lay the values out in the order of their first lists. The chain's own end can then be found from its list through a per-list place index instead of hashing. That leaves about 16 bytes an end plus 4 for its list's places, 8 more while sorting, plus the directory.

Dropping the stored list and point means cells that share a value can't be told apart by stored coordinates. I'd tell them apart by the remaining hash bits instead. Any lookup code that trusted "every end found is tried" needs a look. Tests should pin down collisions inside one value, cells spanning several values, lists with both ends in one cell, and that first-unused order for start and end points is unchanged.